When a box is edited at a zoom other than 100 %, going back to 100 % loses detail. Today a changed box either keeps its whole noted place or its whole noted size, and anything else comes back scaled and rounded. So a box moved or resized along one edge ends up off by a pixel at 100 %, or pushed outside the desktop. The file written at a zoom then differs from the file the same edits make at 100 %. What is saved while zoomed should match what the same edits at 100 % would save.

Today the zoom memory's Kept reports, for each changed box that kept its place or its fixed size, two flags. Place means it still stands where the zoom put it. Size means it keeps the fixed size the zoom gave it. RestoreKept then puts back either the noted left and top at 100 % or the noted size. That is all or nothing per box. If the user drags only the right edge at the zoom, the left edge should keep its exact 100 % place. But with only place and size flags, a resize counts as a change of place or size as a whole, and the rounding of the zoom steps leaks into the result. Boxes near the desktop edge can also be rounded a pixel outside it.

Instead I keep the box's bounds as the zoom placed them, Zoomed, and restore edge by edge. An edge that still sits where the zoom put it takes its noted 100 % place. An edge the user moved is taken from zoom From to 100 % with the same halving or doubling steps the zoom uses, rounded each step. I make that a static AtFull, so callers and tests can compute it the same way. The result is held inside the desktop at 100 %, as a drag there holds it, so RestoreKept needs From and the desktop's size at full. A box that is moved but not resized keeps its noted size along that axis. A box sized to its contents keeps the size its contents need.

Road must pass From and the full desktop size, falling back to the maximum pixels when the window gives none. A test should compare a zoomed window's saved file with a judge window that makes the same edits at 100 %.